The scaled arithmetic guards against overflow and underflow, and it makes small, well-behaved inputs slower than a plain double loop doing the same work. Most calls need only one multiply or add and a range test. The rare rescaling work currently sits in the same function bodies, and those bodies get too large to inline into callers' hot loops. The goal is for low-order cases to run at roughly the speed of the unguarded loops while giving exactly the same results, including in the extreme-exponent cases.

Right now `Times` multiplies `a.Mant` by `x` and returns `{p, a.Exp}` when `Safe(p)`. Otherwise it normalizes both factors and multiplies the mantissas, which lie in [0.5, 1). `Plus` returns `{s, a.Exp}` when the exponents are equal and the sum is safe. Otherwise it normalizes both operands, handles non-finite mantissas, and brings both to the larger exponent. Each function carries its slow path in its own body. The compiler probably treats them as too large to inline, so every call in a recurrence pays for a call and for passing the struct around. That call cost is what puts small orders behind the plain loops.

I'll split each function in two. The fast test stays in a small `inline` function, and the rescaling moves into a separate function marked `[[gnu::noinline]]`. That keeps the cold code from being pulled into every caller and swelling the loop. Simply marking the existing functions inline would not be enough. The compiler would either refuse or copy the whole slow path everywhere. `ToScaled` also becomes `inline`, since it is a one-line test. For `Plus`, the rescaled helper has to be declared before the inline wrapper and defined after it, so the function order in the file doesn't change. The arithmetic itself doesn't change. The fast paths run the same operations and the same `Safe` checks, and the slow paths run the same code, so results should be bit-identical. `gnu::noinline` is a GNU attribute, and other compilers probably just warn about it and ignore it. That is acceptable here.

Tests should cover all three paths and check that outputs are unchanged. That means products that stay in range, products that overflow or fall below the normal range, sums with equal exponents, sums with unequal exponents, and non-finite mantissas in `Plus`. A benchmark comparing small orders against the plain loop would show whether the speed goal is actually met.